Failure propagation in the extension's C++ code is written as an expression, TRY(expr), which is often nested inside conditions, call arguments and other TRY calls. A failure can then leave from the middle of a larger expression, and the flow is hard to follow. Failures should be passed on only by whole statements, and the header comment describing the conventions should say how to do this.

Today the overview comment says that `TRY(expr)` gives the value of `expr` or returns the failure from the enclosing function. Callers use it inline. Examples are `if (TRY(name.truthy()))`, `call_method<"group">(TRY(integer(1)))`, loop headers like `for (Ref item; TRY(next(it, item));)`, and `TRY(data_of(self, p)).set_item(...)`. These forms mix control flow into expressions and hide the early returns. Making this work probably depends on compiler-specific statement expressions, which I want to check in refs.hpp. I am moving to statement-only forms. `TRY(expr);` just returns on failure. `TRY_LET(target, expr);` also puts the value into a new or existing target, as in `TRY_LET(kept, list())`. `TRY_NEXT(it, item);` steps a loop over an iterator. A condition or argument that can fail gets its own TRY_LET just before it is used, with a named local such as `found` or `named`.

This comment must describe that convention. It also needs to list Failure among the `[[nodiscard]]` types, since the macros now pass a Failure along, and to say "the TRY macros" in the refs.hpp entry. Every call site in the other files has to be rewritten so that none still uses TRY for its value. In particular, `if (Plan p = TRY(...); ...)` needs to become separate statements. Tests should confirm that errors still propagate unchanged: the AttributeError from data_of, a truthiness error in Branch_init, and an iteration error in missing_env_vars. They should also confirm that loops end cleanly when the iterator is exhausted.